Users want an "annotate [N]" command that annotates either the game on the board, from its start, or game N of the file loaded last, and appends the result to tmp.pgn. The PGN header cannot support this yet. The tag-pair escaping and the whole-or-nothing file append that saving uses are internal to the PGN code, so the new command cannot write its output the same way saved games are written.

At present TagPair is a static helper in the PGN source. It builds a [Name "value"] line and escapes quotes and backslashes. AppendPgnGame builds the whole game text and then, in the same function, opens the file with OpenRegularFile in "a" mode and records ftello so it can leave the file as it was if the write fails. The annotate command in the console code needs to emit its own tags and a commented move text. If it wrote tags with its own formatting, or appended with a plain fopen, it would drift from the escaping rules and lose the guarantee that a failed write leaves the file as it was.

So I'm making TagPair non-static and splitting the file handling out of AppendPgnGame into AppendWhole, which AppendPgnGame now calls with its text. I'm declaring both in the header and adding the string include they need. A test should confirm that AppendPgnGame's output is unchanged, that TagPair escapes both quote and backslash, and that a failed append returns false and leaves the file as it was. That last check depends on the existing size and truncate logic, which probably still needs a look.